The picking test covers the outlined Sun only at normal size. When the view is scaled up ten times, each face spans many pixels, and a click deep inside a face should hit nothing in outline mode while still hitting in solid fill. Nothing checks this today, so a regression could go unnoticed.

Right now the test program checks picking in the outline modes by clicking at fixed points at normal scale, and later it closes the view and opens a new one, as F1 does. No case zooms in far enough that a face's interior is well clear of its edges. At normal scale an outline click may land close to an edge and hit anyway, so the test can't tell "hit the outline" from "hit the face". I want a case at view_scale 10 with view_tilt 22.5 and sphere_mode 1. In it I sweep a 40-pixel grid from 20 up to just below 800 by 600, calling pick under "zoomed_outline". Then I set solid_fill and repeat the sweep under "zoomed".

I'm using a grid and not a few hand-picked points because it samples face interiors, edges and background without my needing the exact projected geometry. The outline results should be mostly misses away from lines. The solid pass is the control: those same points inside the Sun should hit. The new block runs before close_view, so the state it leaves behind (scale, fill) also carries into the replacement-context part. I still need to check whether that part resets these values or relies on them.